In the continuous view, drawing, the document's height and each page's top are all found by adding up every page from the first one. Near the end of a long document this makes scrolling and redrawing much slower than near its start. Page view already skips the pages above the view in one step. Both views should reach the first visible page and its position without a walk from the start.

Separately, repaginating from a page whose first line was pulled over from the page before by widow and orphan control can break pages differently than a full repagination would. Starting from such a page should give the same breaks as starting from the beginning.

Today `GetDocumentHeight` and `GetPageTop` loop over `fPages.GetPage(p).height` for every page before the one asked for. `DrawDocument` skips pages only in page view, where every page has the same height, and even there it steps back one page more than it needs to. The page table already keeps running sums (`fSums`, filled through `SumsBefore`). So I add `GetHeightBefore`, clamped to the page count, which returns the height of all pages before a given page. I also add `FindPageEndingAtOrBelow`, which bisects the sums for the first page whose bottom, with the gaps before it counted, reaches a given y, and returns the last page when none does and 0 for an empty table. The drawing code gets a `FirstPageShown` that uses that search in the continuous view and keeps the division by the fixed step in page view. Drawing then starts at `GetPageTop(first)`, so both views take the same path. A test should check that `FirstPageShown(GetPageTop(p))` equals p in both views. It should also check that a drawing started at that top leaves the area above the top white and matches a full drawing from the top down.

In `ComputePageBreaks`, a page flagged 2 in `fCarried` begins with the last line of the page before it. That line moves only as that page fills. So I step `firstPage` back past such pages before rebuilding, staying within `fCarried`'s size and above 0.